Recording a run with --record-gif keeps the whole encoded GIF in memory until the end, so a long run can use a great deal of memory. A bad output path, such as a missing folder or a directory, is only discovered after the whole run. The recording should go to disk as it is made. An unwritable path should be refused before the run starts, leaving nothing behind.

Today TGifWriter appends every encoded byte to bytes_ and only writes the file in Save, through WriteFileAtomic. For --record-gif, TCapture creates the writer on the first drawn frame and Finish saves it at the end. So memory grows with the run, and a path that cannot be written fails only after all the frames. I'll let the writer stream into a temporary file beside the target, using the platform's CreateTempBeside and CommitTempBeside helpers. Flush then drains bytes_ to that fd after each frame's images, and Save does a final drain and then commits the rename. When the writer is destroyed without being saved, it commits with ok false, so the temporary file is dropped. Save keeps its old in-memory path for writers that were never streamed. This means the capture keys, which probably save short clips, don't change.

A static CanWrite checks the path up front. It refuses a path that exists but is not a regular file (using lstat), and tries to create a temporary file and then removes it. RunShell calls it before VideoInit and returns 1. TCapture calls StreamTo and leaves any failure for Finish to report. The test should run a million frames against a missing folder and against a directory named .gif. It should check for exit 1, the path in the message, a quick refusal, and no stray temporary files.